Code inside namespace gameshell still spells out gameshell:: on its own names, such as GameHosts, PageRequest, RequestKind and RequestVerdict. The qualifier is redundant, adds noise and makes lines wrap needlessly. Write these names unqualified across the shell's classes, with no change in behaviour.

RequestGuard's header already sits inside namespace gameshell, yet its constructor parameter and the game_hosts_ member are written as gameshell::GameHosts. The same habit runs through the request guard's implementation, where every RequestKind and RequestVerdict value and JudgePageRequest, PageRequest and kRefusedNavigationUrl carry the prefix. It also shows up in PopupTitler, PopupWindows, GamePage, GameWindowDelegate, GameBrowserApp and the page bridge header. Name lookup inside the namespace finds these names unqualified, so the prefix does nothing.

I drop the qualifier everywhere inside the namespace rather than adding using-declarations, since nothing has to be imported. Where lines get shorter, such as the ternary that sets request.kind, I reflow them to the formatter's width. I need to check that no local name shadows GameHosts or the enum names inside these classes. Nothing should behave differently, so a clean build and the existing request-judging tests are enough. No new test is needed.